In CNV mode, switching the display from m/s to ft/s drops the largest valid shot. A shot of 1e62 m/s, which the program accepts as a shot, becomes about 3.28e62 in ft/s. That is over the shot limit, so it vanishes from the shown list, the statistics and the velocity cache. Switching back then gives fewer shots than before. A change of units should keep every shot that was a shot in the unit it was entered in, and switching back should give the same cache and values. Only a value the list cannot hold in the new unit should leave, such as a typed 2e62 m/s.

Today RecomputeStatistics(false) converts the cached m/s values to ft/s and filters them against the shot limit in the unit being shown. With a cache of 304.8, 1e62 and 609.6, the 1e62 entry becomes larger than 1e62 once divided by 0.3048, so it is thrown away. The series ends with two shots, Stats().Count of 2 and NextX of 3. The conversion itself is lossless enough. The cause is the bound: a shot limit defined in one unit is being applied to values expressed in the other.

The code suggests two fixes. One is to clamp the converted value. The other is to check the magnitude before conversion. I would rather separate "what is a shot" from "what the list can hold". The list and the line parser get a listed-magnitude bound large enough for the biggest shot in m/s expressed in ft/s, and no larger. Then 1e62 m/s survives in both units. A value beyond any shot, such as 2e62 m/s, which can still sit in a rebuilt cache, converts past that bound and still leaves. That change touches the line reader too. ShotLineValue has to accept the ft/s form of the largest shot, written in exponent form, and still reject 3.3E62, 1e63 and exponent forms the list never writes. The snapshot rescaling in the form should follow the same rule.

The test should feed 304.8, 1e62, 2e62 and 609.6 and recompute in ft/s. It should expect three shown values, with the middle one exactly 1e62/0.3048. The cache should be left as 304.8, 1e62 and 609.6, with the count at 3 and NextX and NextShotNumber at 4. Recomputing in metric should then return exactly that cache with the count still at 3.